The ΔT function is documented only as "piecewise polynomials in the decimal year", with no source. Its stated validity range says "roughly" and gives no sense of how far off results may be. Readers checking a 節 moment cannot tell where the numbers come from or how much to trust them. Cite the source and state its range and uncertainty. Also make JST conversion use the project's shared UTC offset instead of a literal 9-hour figure.

Today deltaT works piecewise on the decimal year. Before -500 it uses the parabola -20 + 32u², with u = (y − 1820)/100, and polynomial segments cover the years after that. The comment says nothing about where these pieces come from. The header calls the range "roughly −1999..3000". These are the Espenak and Meeus (2006) expressions from the Five Millennium Canon, valid −1999..3000. Before -500 and from 2150 on they adopt the Morrison and Stephenson (2004) long-term parabola. I'll cite all of that and drop "roughly" from the header.

The comment should also say how accurate the result is. It matches observed ΔT to about a second over the last century. Outside that it is an estimate whose error grows to tens of seconds, and a 節 moment moves by the same amount. That matters when someone is born near a boundary. The arithmetic stays exactly as it is, so no test should change.

Separately, jstOfUt passes a literal 9.0/24.0 to eraJd2cal. I'll include days.h and use JstOffsetHours so the offset is defined in one place. Before relying on it, I need to confirm that days.h defines JstOffsetHours as 9. A test of jstOfUt at a known instant should pin the output unchanged.